The resampling benchmark reports wall-clock time for each call, using a median over several rounds. The machine it runs on is shared, so a measurement can grow whenever another process takes the CPU mid-call. That makes the SIMD, portable and Qt smooth columns noisy and hard to compare between runs. I want the benchmark to measure only the CPU time the calling thread spends in each call. The output should also say plainly what the numbers mean, so that nobody reads them as wall time.

At present, bestMs and qtSmoothMs each start a QElapsedTimer before the call, read nsecsElapsed afterwards, and push milliseconds into a vector. Each then sorts the vector and returns the middle element. The timer measures wall time, so any preemption during a call by another process on the shared machine lands in that sample. The median damps this noise but does not remove it. What I want is the time this thread actually ran, which is CLOCK_THREAD_CPUTIME_ID. I can read it through clock_gettime, convert it to milliseconds, and subtract one reading from another, in the same way the QElapsedTimer values are used now. Once that is in place, QElapsedTimer is no longer needed, and I need ctime included.

Process CPU time would be another option, but a thread clock matches what the benchmark wants, which is one call on one thread. There is one caveat. Qt's smooth scaling may hand large images to worker threads, and this thread's clock would not count their time. The Qt column is then an underestimate. I should state that in a comment next to the helper rather than try to fix it. The header line also has to change, so that it says the figures are the median CPU time of one call on one thread. Someone comparing old and new output should not take them for wall time.

The helper in this file is not Linux-specific as far as Qt goes, but clock_gettime with a thread clock is POSIX. That probably matches where the benchmark is built, but I should check the build targets. Beyond the "wrong size" check, which stays, there is little to test here. A quick sanity run should show positive, stable numbers, and the SIMD column should still come in below the portable one.